Reading a font's Unicode coverage should never bring the whole process down, and a transient failure should never be taken for a fact about the font. Today FreeType maps the font file into memory, so a file that is truncated or replaced while it is being read can end the process. Also, when FreeType runs out of memory, or its library cannot even be created, the font is reported as covering no characters, and that wrong answer can be remembered. The file should be read in a way that a shrinking file cannot crash, and real out-of-memory conditions should be raised as errors.

Right now `read_unicode_coverage` opens the path twice. First `font_file_kind(path)` builds its own `index::FileByteSource` to check the four-byte signature, and that only opens regular files, so a FIFO or device cannot block us. Then `FT_New_Face` opens the same path again by name. FreeType's default stream maps the file into memory. If another process truncates the file while the map is live, touching the lost pages kills the process. The check and the real read also look at two separate opens, so the file we classify may not be the file FreeType parses.

The fix is to open the file once and hand that same `FileByteSource` to FreeType through `FT_Open_Face` with `FT_OPEN_STREAM`. The `FT_StreamRec` gets the file size, a descriptor pointer to the source, and a read callback that performs positioned reads. `font_file_kind` then takes the open source instead of a path. I could load the whole file into a buffer and call `FT_New_Memory_Face`, as the shaping code does with data it already holds. But that reads every byte of large collections only to walk one cmap, so streaming fits better. A shrinking file then shows up as a failed read, which FreeType treats as a bad font. It no longer crashes anything.

The callback has to follow FreeType's contract exactly. A call with `count == 0` is a seek, and a non-zero return refuses it. Seeking to exactly the end is allowed, so the check is `offset <= size`. A read starting at or past the end returns 0. Otherwise I clamp to what is left and return that many bytes only when `file->read` succeeds, and 0 on a short or failed read. `FileByteSource` must outlive the face. It is a local declared before `face`, and `stream` is declared before it as well, so destruction order holds. The comment on `FtFacePtr` should say so.

On errors: a null library from `make_ft_library` almost certainly means allocation failed, and `FT_Err_Out_Of_Memory` from `FT_Open_Face` certainly does. Neither one says anything about the font, so both become `std::bad_alloc` instead of an empty set that a caller might cache as "covers nothing". Every other open error still returns empty. The shaping side is getting the same treatment around `FT_New_Memory_Face` and `FT_Set_Pixel_Sizes`. The callers that catch exceptions and the binding layer probably need a look to confirm that `bad_alloc` reaches Python as `MemoryError` and is not swallowed.

Tests should cover several cases. A well-formed font gives the same coverage as before. A collection face index still resolves. A file whose length is cut below what its tables claim gives an empty set rather than a crash. A non-regular path still returns at once. For the callback itself, a seek to exactly `size` is accepted, a seek past it is refused, and a read that straddles the end returns only the bytes that remain.